The UI sources use several formatting styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `else` and namespace blocks attach it. The `Handle(...)` calls pack the body lambda and its `Case` list so tightly that a lambda's end and the start of the next argument share a line. Some lines also run past the width used elsewhere. The code should follow one consistent style throughout, with no change in behaviour, so that reviews and diffs stop being noisy and later edits stay uniform.

In this file, every function definition opens its body on a separate line after the signature. That includes `Icon32`, the `Config_Port` constructor, `SetControl`, `FillPortList`, `Initialise`, `ShowIcons`, `PortChosen`, `PlugClick` and `Broadcast`. Inside those bodies, control statements already keep the brace on the same line, so one function mixes two conventions. The other UI files I am touching show the same split, for example `StatusPanels`, `ClickCloseWindow`, `Node_Info` and the `HCF_Form` helpers.

The worst readability problem is in the `Handle` calls. In `SetControl` and `Initialise`, the body lambda closes and the `Case` list opens on one line. That hides where the first argument ends. Each `Case` also puts its code list and its handler lambda on one line, with the lambda body indented relative to nothing in particular. `PlugClick` is similar. Its three `Case` entries have bodies indented less than the lambda they belong to, so it is hard to see which `Reaction` belongs to which error code.

I want to apply the project's formatting rules mechanically rather than fix these by hand. Hand edits drift again with the next change. A formatter run makes the result reproducible and checkable. There is another option the code suggests: keep the own-line braces for functions and only tidy the lambdas. I reject it, because the rest of each file already attaches braces for every other block. Attaching them for functions too gives one rule instead of two.

Under that style, the `Handle` calls in `SetControl` and `Initialise` get one argument per line: the name, then the lambda, then the braced `Case` list. Each `Case` with a multi-line handler, except the catch-all in `PlugClick`, puts its code list and its lambda on separate lines. The catch-all `Case{{}, ...}` in `PlugClick` probably keeps its lambda on the same line because that still fits. Its body is re-indented under the lambda. Deeper indentation pushes the `ShowMessage` call in `Initialise` over the limit, so it wraps before "Connection Port". The column limit looks like 100 from how other lines wrap, such as the `hardware_` assignment and the `kButtons` rows in the other files. Include lines are sorted as well, which moves `Text.h` after `Placement.h` in one file.

The edge cases are about keeping meaning intact. The trailing comment on the `Reaction::Usual` return in `Initialise` must stay attached to that line. Capture lists such as `[this, &resets]` must not change. The `Case` ordering matters for which handler sees an error first, so it must stay exactly as it is, and it does, because only whitespace and line breaks move. Reordering includes is normally harmless. Still, I should confirm that none of the headers in that group depend on being included in a particular order.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token changes outside include order. A useful guard is a format check that fails when a source file differs from the formatter's output. Running the formatter a second time should produce nothing new. That guard is what keeps the style from sliding back.